The screen readers for snapshots, tapes and pictures hand back only the screen and the border colour. Whatever they learn along the way, such as the machine a snapshot was taken on, the bank on display, or which tape block held the screen, is thrown away. Users want that detail reported, so they can see where a picture came from and why it looks the way it does.

Today find_tzx_screen and read_tzx_screen take a source, the path and a border_colour out-parameter. They return the screen from the first 0x10, 0x11 or 0x14 block of 6914 bytes, and nothing about which block that was survives the call. The same holds for the SNA, Z80, SZX and fixed-offset readers. The CLI's ScreenReader and TapeScreenFinder pointer types fix that three-argument shape, so I can't report details without widening the shared signature. I'm adding a trailing screen::SourceInfo* info to every reader.

Returning a struct instead of the screen would touch every caller. A pointer that defaults to nullptr keeps direct callers and tests compiling unchanged, and readers with nothing to say, like read_scr_screen, can simply ignore it. The function-pointer typedefs can't carry defaults, so the CLI types take the argument explicitly, and every reader must match them exactly.

For the TZX pair, read_tzx_screen should note the block it took the screen from. find_tzx_screen passes info through so that a tape without a screen leaves it untouched. Every write has to be guarded against a null pointer. The header needs screen/source_info.h.

Tests should check three things. A null info behaves exactly as before. A tape whose screen sits after other blocks reports that block. A screenless tape returns nothing and leaves info alone. The dispatch tables in the CLI also need a look so each entry matches the new pointer types.